The sources do not follow one consistent layout, and this benchmark file is an example. Some lines run past the column limit the rest of the project keeps to. Builder chains in the benchmark registration are packed several calls to a line. Include order differs from file to file. The whole tree should be brought into one uniform style, so that later edits produce small, readable diffs and reviewers stop arguing about layout. The behaviour of the code must not change.

In this file, `fill` puts its whole loop, including the `append` call, on one line that is too long. The `s_per_program` counter wraps its arguments by hand in its own way. `BM_AppendPrograms` is registered with several `->Arg`, `->Unit` and related calls stacked on the same line. `<benchmark/benchmark.h>` comes after the Qt headers. I am handling all of this by running the project-wide formatter over the tree, not by fixing these lines by hand. Done that way, every file gets the same rules. That matters here because sibling files share the same problems: the main-window benchmark registers `BM_PickProgram` the same way, the test files have long single-line loops, and the BMP header check has a packed `switch`. Those are better fixed in one pass.

The formatter's include grouping puts angle-bracket third-party headers such as `<benchmark/benchmark.h>` before the Qt ones. That is harmless, because these headers do not depend on their order. Apart from the include order, it is purely a whitespace change. The benchmark arguments, `Iterations(3)`, `UseRealTime`, the complexity fit and the counter flags all stay the same. No new test is needed. The existing unit tests and benchmarks should build and pass unchanged, and I should check the two string-literal splits in the store test: those adjacent literals still concatenate to the same bytes.